Two benchmarks each carry their own copy of the bare sqlite3 baseline loop, which steps every row and reads every column. The two copies can drift apart and give different baselines. Both benchmarks should share one identical baseline so the comparisons stay fair and consistent.

Right now bareLoop in the data-access benchmark and bareItemQuery in the other benchmark each prepare a statement and then run the same loop. That loop steps until sqlite3_step stops returning SQLITE_ROW. For each column it switches on sqlite3_column_type. TEXT adds the byte count plus one if the text pointer is non-null, FLOAT adds the truncated double, and anything else adds sqlite3_column_int64. At the end it finalizes the statement and returns the sum. The sum exists so the optimizer cannot drop the reads. The two copies are duplicated word for word, so an edit to one, such as handling BLOB, would quietly skew only one goal.

I'll move the loop into the shared bench header as an inline function, stepEveryColumn, in the bench namespace. It takes the prepared statement and finalizes it. Preparing and binding stay with the callers, because bareItemQuery binds a parameter and bareLoop does not. The data-access bench also needs to include bench_support.h. There is no behaviour to test, because the returned byte totals stay the same as before.